When a named hardware event's payload fails validation and is a string that is not valid UTF-8, the handler throws while writing the debug trace. It should drop the event quietly. One malformed payload should never escape emitEvent as an exception.

In HardwareHandler::emitEvent, a payload that fails its validator gets logged at Debug level with payload.dump() and is then dropped. The default dump uses the strict error handler, and for JSON this is probably nlohmann's, so a string holding bytes like 0xff 0xfe makes it throw. The exception comes from the trace call before the early return, so it reaches the caller. The validator itself rejects the string correctly. The only problem is the diagnostic.

I could catch the exception around the trace, or skip the payload text. Instead I'll call dump with its default indent, indent char and ascii setting, but with error_handler_t::replace. Invalid bytes then show up as replacement characters and the log still says what was dropped. The test sends "\xff\xfe" as a setup-event and expects no throw. It also checks that setupEvents still holds only 7, -5 and 2147483647, so the bad payload never reaches subscribers.